Undo coverage has a gap for one kind of grouped command. If a word is deleted from a paragraph whose runs have different formats, the group holds two records: the deleted text with its own character format, and the formats of part of the paragraph. Undoing that group has to bring back the exact editor state, first word's own format included, and redo has to delete the word again. No test checks this today.

The test UndoCommandLevel.ParagraphsRunsCellsAndFocus already covers undo of paragraphs, runs, cells and focus. It does not cover a group where a text record carries its own format next to a record of partial-paragraph formats. So I'm adding a scoped case. It builds the three-run document with BuildThreeRuns and puts the caret at paragraph 2, position 1. Then it opens a TVYXUndoGroup for vycDelWordRight. Inside the group it records a caret move and a vycFormatBold record over positions 1 to 6 of paragraph 2, and checks that AsDocPropSel is non-null. Next it runs the real deletion with undo suspended, so only my hand-written records exist. Then it records the deleted text "Last " with a bold TVYXCHPX built from the master CHP and checks AsText. A trailing plain vycNone record exercises AsCmd.

What matters is the order records are replayed in. Undo goes last first, so the text is reinserted bold, as its own record says. Only after that does the earlier format record restore the first word's real formats. The test should show that undo gives an exact state match, using VYXStateDiff on VYXEditorStateExact with an empty diff. It should also show that redo leaves paragraph 2's plain text as "line". If that order or the format restore is wrong, the bold text would stay bold and the diff would show it. I expect no production change to be needed, but if the test fails, the undo replay order needs a look.